When the pedal sends a parameter change or a whole patch, the controller stores it in the Tool Set's edit buffer, but the GUI never hears about it. The main view should learn of every pedal message after the edit buffer holds it, so the display can follow edits made on the hardware.

Right now InstController::midiReceived copies an incoming edit buffer into project.editBuf under its lock, and then stops. The MainView interface, which is the only window the engine has onto the GUI, has no call for pedal messages. I'll add a pure virtual midiReceived taking a const MidiRecvEv reference, with a forward declaration so the header stays light. The controller keeps ownership of the event. The catch is threading: the rest of MainView is message-thread only, but this call runs on the MIDI input thread. Bouncing every event to the message thread inside the controller would force a copy or hand off ownership. So I'll document the exception instead and make implementations responsible for passing their component changes across themselves.

The controller can't use mainView directly from that thread. I'll publish an atomic pointer once the view is made and clear it before the view is destroyed. GuiMain gets an empty override for now, since the pedal section doesn't exist yet. The test double counts events by kind in atomics, and the device test should wait until both a parameter change and an edit-buffer event have been counted.